Tests can't reproduce a player leaving a modal message box open while the program's loop keeps running underneath it. The recording message-box double returns at once, so a second box stacking on an open one, or work reacting meanwhile, goes unnoticed. The double should simulate that and record how many boxes were open together.

Right now RecordingMessageBoxes::Show only appends the text and title to `shown` and returns at once. Every box is effectively closed by the time the caller moves on. In the real program a modal box runs the event loop inside itself, so timers and sockets keep firing while it is up. Code can then show a second box over the first, or do other work it doesn't expect. The recording double can't express that, so such paths can't be tested.

I'll give the double an optional callback, `whileOpen`, that Show runs with the box before returning. A test can then drive the loop, advance time or feed messages "while" the box is up. I'll also keep a counter of boxes open now and the most open at once. A test can then assert that no second box ever stacks on the first. Because Show gets a real body with increment, record, callback and decrement, I'll move it out of line and include <functional>. The counter has to stay right when the callback itself triggers another Show, since that nesting is exactly the case the counter exists to measure.